When the player hovers the melee pointer over an enemy out of reach while holding a ranged weapon, the pointer offers the right button ("Right-click: Shoot"). It still offers it after the fighter's standard action is spent, for example by casting a spell. At that point the only thing left is a move action, which can reload a crossbow but cannot fire it, so the hint promises a shot the turn cannot deliver. The hint should appear only while the turn can still shoot. Tests should also confirm that an archer's line-of-fire marks follow the shot.

In CombatHoverMouse, with an enemy under the pointer and WeaponMode 1, ShotSwitchShown is set whenever the target is not adjacent and the action list holds either a shoot or a reload entry. The reload case is the problem. A crossbow with zero charges still lists reload after the standard action is gone, because reloading can ride on the move action. So the right-button switch is advertised and the pointer reads "Right-click: Shoot", even though switching to the bow would only let the fighter reload.

My fix is to add one more condition: the turn must still hold a shot. I read that as CombatAction.standardActionLeft being nonzero, or CombatAction.shootingSequenceOpen being nonzero. The second case covers a full attack with shots already under way, where the standard action may be counted as spent but further shots remain. I could drop kActReload from the list check entirely, but that would hide the switch in a legitimate case: an unloaded crossbow with a standard action left, where reloading and then shooting is still possible. Gating on what the turn has left keeps that case intact and closes only the false one.

For tests, I'll use the "bolts" scene with a fixed seed. I wait for creature 0's turn, empty the charges on the crafted ranged weapon, and hover over the rooted orc at (7,3). ShotSwitchShown should be 1. Then I zero standardActionLeft and fullRoundActionLeft to mimic a spent cast and step a few frames. The cursor should stay the melee shape (12), ShotSwitchShown should drop to 0, and CursorHint must not read "Right-click: Shoot". Emptying the weapon's charges needs the item tables header in the test file.

I'll also extend the existing archer test. With the threat-area option on, resting the pointer on the orc after the right-button switch should show the move-range marks. After the shot is under way, the same hover should show none. That pins down that the line of fire belongs to the pending shot.